Wiping a secret buffer currently goes through libcrypto. On a command-line start, that means clearing any secret loads the crypto library, and a process that never needs a digest, comparison or encoding still has to load it. Wiping should work without libcrypto and must not be optimized away.

Today the raw-buffer wipe(void*, size_t) is defined twice. The OpenSSL-backed helpers define it with OPENSSL_cleanse. The lazy command-line build defines it by calling through module_table<CryptoModule>().wipe, which probably loads tallowby-crypto.so on first use. So the first secret wiped is what pulls libcrypto in. The string overload in this file presumably calls the raw one, so it inherits that cost.

explicit_bzero from the C library gives the same guarantee: the compiler may not treat it as a dead store. It needs no loaded module, so I define wipe here next to the string overload and include string.h. I keep the guard that skips null pointers and zero sizes. With that, the wipe entry leaves CryptoModule, and its lambda in the module table goes too. Both old definitions go, and the file comments now name only SHA-256, comparison and base64. Field order in the table shifts, so the module and its loader must be rebuilt together. A test should wipe a buffer and a string and confirm that the crypto module has not been loaded.